When a layout dataset is written out, callers also need the MD5 of the file that was produced. Today, saving a packet only writes the file, so getting the checksum means opening it again and reading it back in full, which is wasteful for large files. The writer should be able to report the MD5 of exactly the bytes it wrote. The plain save should keep working as it does now.

Packet::save opens a QSaveFile unbuffered and streams chunks from detail::writePacket into a PipelinedFileWriter. It then commits the file and throws PacketError with the native path and fileErrorReason if opening or committing fails. No hash is computed along the way, so a caller that wants the checksum has to read the finished file again. The layout writer now has to return the file's MD5 as uppercase hex. That makes writeLayout return a QString, and its implementation needs the digest from the save. The cheapest way to get it is to feed each chunk into a QCryptographicHash from inside the same callback that hands the chunk to the writer.

I don't want to duplicate the open/write/commit/error logic. So I move the body into a file-local savePacket that takes an optional hash pointer. Packet::save passes nullptr. The new Packet::saveWithMd5 passes an Md5 hash and returns result(), which is 16 raw bytes; the caller does the hex conversion. Because the data is hashed before the writer sees it, the digest covers exactly what goes to disk, in order. If commit throws, no digest is returned, which is fine. A test should save a record set with saveWithMd5, compute the MD5 of the file read back, and check that the two match for both encodings. It should also confirm that save still produces identical bytes.